Some compilers and standard libraries we build on have no std::bit_cast or no <bit> header. Every file that reinterprets a double's bits, in the library and in its tests, therefore fails to compile there. The code should build on those toolchains with the same bit-exact results.

Today the code reinterprets a double as its 64-bit pattern by calling std::bit_cast directly. It does this throughout. NormalExtended and SoftExtended use it inside constexpr conversions, LeastDoubleNotBelow uses it in a constexpr context, digit extraction uses it, and the tests use it in digests and in comparisons of exact bits. On a toolchain that lacks std::bit_cast, all of these fail together. So I want one project-owned BitCast, declared in a header under numtext, so that only one place has to deal with the toolchain. A memcpy-based fallback would not be constexpr, and the constexpr callers need it to be. The fallback therefore probably has to use a compiler builtin, and I still need to check that on each compiler.

In this test file the only change is the undefined-value check. It compares the stored bits of ParseNumber("?") against 0x7FFFFFFFFFFFFFFF, so it now calls BitCast and includes the new header. The existing assertions already pin the behaviour down. If BitCast produces the same bits, the golden digests and this 0x7FFFFFFFFFFFFFFF undefined pattern still match.